Every accessibility call today goes through the accessibility bus daemon, even when the application serves its objects on its own local socket. That costs an extra hop per call. Batched calls should reach a single application directly where possible, and stay correct for mixed batches.

Right now callObjects sends every batch over accessibilityBus(), so each message passes through the bus daemon before it reaches the application. Single calls in the element code are moving to the per-name connection returned by connectionTo(). If batches stay on the daemon, they miss the direct path exactly where it pays most: many messages in a row to one application. A GDBusConnection can only talk to the peer at its other end. So the batch may use a peer connection only when every call targets the same busName. A mixed batch has to fall back to the accessibility bus, and so does an empty one.

connectionTo() already falls back to the bus for well-known names and for closed or failed peers. For an application marked hung it returns null, and the existing null check then releases the messages and gives back nullopt, which is the behaviour I want. It is still worth checking that message serials don't depend on the connection in a way that breaks when the connection differs between batches. Tests should cover a same-app batch going direct, a mixed batch going over the bus, an empty batch, and a hung app giving nullopt.